OBSEL sprite sizes 6 and 7 draw wrong. The console makes these rectangular: 16×32 small, with 32×64 or 32×32 large. The renderer treats every sprite as a square, so games that use these modes show clipped or misplaced objects. Sprites should cover the correct width and height, including under vertical flip and object interlace.

The header currently declares kPpuSpriteSizes as a plain uint8_t pair per OBSEL value. Everything downstream reads a single number as both width and height. PpuEvaluateSprites uses one "size" for the row test (halved under interlace) and for the horizontal edge checks. spriteCandidates filters by the large size. The table also encodes modes 6 and 7 as {16, 32} squares, so those modes are simply wrong. I'd rather not special-case sel 6/7 at the call sites. I'll make each table entry a width/height struct so every consumer has to pick the axis it means. The row test, interlace halving, and vertical flip should use height. The X clipping and left-hint checks should use width. Small is only as tall as large in mode 7, never taller, but the candidate prefilter takes the taller of the two heights rather than sizes[1].

The drawing path probably also indexes flip and tile rows by a single size, so it still needs a look. The tests should check all sixteen size cases for both coverage and the last tile shown. They should also cover a 16×32 sprite under vflip, interlace, and both together, including the line just past the interlaced sprite.